While a clean runs, the progress shown for an item only moves for uploads to tdDrive. A large delete shows no bytes at all until the whole item is done, so the clean looks stuck. The bytes removed so far should be reported as a delete goes, including a lone file, and the final count should match what was actually removed. Also, the engine should be able to know before an item is moved where it will land in the quarantine, so it can record that first and a crash mid-move cannot lose track of the item.

Today `Executor::perform` is one long function. It handles Docker items, lists a folder's entries when the scope is contents, judges every path with `safety`, and then carries out delete, trash or quarantine inline in a switch. It takes `mode`, the overrides, `dryRun` and `userConfirmed` as separate arguments, and `cleanItem` unpacks them from the `CleanRequest`. The delete branch only adds up `Remover::remove` results. Nothing reports bytes while it runs, so progress appears only through the `CloudProgress` callback that `moveToCloud` passes on to the cloud mover.

To report bytes for a delete, I hand the remover a callback and forward what it reports as a running total across all the item's paths. The catch is that the remover reports entries inside a folder one at a time, but a lone file only in its final result. So per path I track what was reported, and if `removedBytes` comes out larger, I advance by the difference. That way a single file, or a contents item made of loose files, still moves the bar. The callback can be the same type for deletes and cloud uploads, so I rename `CloudProgress` to a general per-item progress type. Deletes call it on the loop's thread, and uploads from any thread.

Threading one more parameter through this function would make it longer still, so I split it into helpers in the anonymous namespace:
- one that turns an item into its target paths (itself, or each entry of the folder, with the symlink-changed, unreadable and already-empty checks),
- one that judges those paths and returns either canonical paths or a skip reason,
- one each for the Docker, delete, trash and quarantine outcomes.

`perform` then only picks the action, judges, honours dry run and dispatches. I also pass the whole `CleanRequest` to `perform` and `moveToCloud` instead of its fields, so neither signature has to grow again.

The quarantine part matters for the crash case. The loop wants to record an item as done at its quarantine location before moving it. That location must be exactly what the quarantine helper later reports. So I compute it in one member, `storedPath`: the item folder for contents scope, otherwise that folder plus the item path's last component. The quarantine helper uses that member rather than its own inline expression, so the two cannot drift. The failure paths stay as they are. If nothing landed, the empty item and operation folders are removed and no stored path is returned. If something landed, the stored path is kept. Whatever the engine recorded beforehand is probably then superseded by the outcome reported after the item, and that still needs a look on the engine side.

Other details to keep:
- Dry run returns before any action, so it reports no progress.
- A Docker quarantine keeps its own stored path from `DockerItem::storedPath` and never touches the quarantine folders.
- A contents entry that is denied or gone is dropped silently, while for a whole item it skips the item. "Nothing left to clean" still covers the case where every entry was dropped.
- The trash helper still records the Trash parent for contents, also after a failure part-way.

Besides this file, `cleanItem` has to call the new signatures, and the header needs the new progress type. The tests' `perform` helper has to build a `CleanRequest`, so a small builder that takes the mode plus dry-run and confirmed flags fits there. The key new test deletes a folder with nested files of known sizes and checks that the last progress value equals the sum of what `lstat` reports for everything under it. Ideally it also checks that the values only grow. A lone-file delete should report its full size too. The existing tests for dry run, confirmation, symlink changes and quarantine stored paths should pass unchanged apart from how the request is built.